In Loader, the check that LineReader reads far enough ahead of each line sits in the middle of the per-line parsing loop, and its message mentions only the splitter. Every part of the parser that reads past a line's end depends on this guarantee. The check should sit at class level and document every such reader.

Today the static_assert that LineReader::kReadAhead is at least 64 is buried inside the loop body in Loader, right after the batch_ slot is picked. Its message names only the splitter loading 64-byte blocks. Since it is a compile-time check, where it sits changes nothing at runtime. But placing it inside the loop hides that the whole class relies on it. The splitter is not the only reader past a line's end: the number memo loads 16 bytes and the hashes load a word. Those also need the slack, and nothing near them says so.

I'll move the assertion to the top of the Loader class, before the public section. A comment above it will list all three over-reads: the splitter's whole 64-byte block, the number memo's 16 bytes and the hashes' word. I'll drop the message string and let the comment explain instead. The bound stays at 64, the largest of the three, so it covers the other two. I'll also remove the copy in the loop, which keeps one source of truth. There is no behaviour change to test; the build itself checks that the assertion still holds.